Scanning every section of a large profile file is slow today. The only whole-file read returns a std::string, so the text gets copied, and the profile code has nothing that walks all sections in one pass. I want a way to read a whole file into a single buffer that the read itself fills, with no further copy. A missing file should read as empty, and a file that exists but cannot be read should raise the run time's I/O error. A one-pass section scan can then look at the whole text directly.

Today readFile hands back a std::string, which is fine for small reads but costs an extra copy, and an extra allocation, for scans that only need to look at the bytes once. I'm adding a file-level holder that owns a char buffer and exposes it as a string_view. It opens with the same resolveCase/fsPath/openFile path readFile probably uses. When the open fails with ENOENT or ENOTDIR, it returns quietly with exists_ false and an empty view. Any other errno goes to throwIoError, and a zero errno counts as ENOENT.

To size the buffer I take fs::file_size and add one byte, so the first fread already comes back short and shows the end. If the size query fails I start at 64 KiB. If the file grows while I read, a full buffer doubles, and the bytes so far are memcpy'd into the new one. After the loop, ferror turns into throwIoError with errno, or EIO when errno is zero. The header needs <memory> and this file needs <cstring>. Tests should pin down that a missing file gives exists() false and empty text, and that contents come back exactly, including zero bytes and an empty file.